Redrawing the weight chart is slow on long logs. Every rebuild builds index lists over the whole visible range, redoes work the log's shared trend could keep, and redraws even while the window is hidden. The chart should stay quick on large logs, with the same readings and trend shown as before.

The header declares inRange, which returns a list holding every reading index from day `from` on. It also declares thinned, which takes that list of indexes and picks the lowest and highest of each stretch. The window first copies the range into a second list of only the counting readings and then thins that copy. So a long log produces two full index lists on every rebuild, just to describe a range that is one contiguous run to the end. I plan to replace inRange with firstFrom, which returns the single first index found by lower_bound. thinned will then take that start index, count the counting readings itself, and skip doubtful ones as it walks. In the same change the window will size the thinning to the plot width instead of a fixed maxPoints.

weeklyMeans loses its `from` parameter, because the shared LogTrend will compute the weekly means once over the whole log. I still need to check every caller of it. Tests should pin firstFrom on an empty log, on a `from` before the first reading, and on one past the last. For thinned they should cover stretch boundaries, lo equal to hi producing one point, min/max order, and that doubtful readings never appear.